A hexadecimal character reference such as &#x41; in the source HTML comes through as the literal reference. The letter it stands for never reaches the translator, unlike &eacute; or &#233;. Every reference should be read as its character, and only the ones HTML needs (&amp;, &lt;, &nbsp;) should be written back as references.

Today the entities test expects "a &amp; b &lt; c &nbsp; d &#x41; e" to come out with &#x41; untouched. Meanwhile "letters as entities" already expects caf&eacute; and &#233; to become real letters. That is inconsistent. A hex reference is still markup when the translator sees it, so it cannot be translated or cased like the text around it. I want the reference read as its character. Anything that HTML requires escaped still needs to go out as a reference, so &amp; and &lt; keep their form, and &nbsp; also comes back as &nbsp; rather than a bare non-breaking space.

Decoding has an edge. A reference may name a character that is neither text nor layout, such as a C0 control other than tab and newline, or something in 0x7F–0x9F. That must not land in the stream, so I'll add a check that rejects it and probably keep the reference as it was in that case. The entities row should now expect "A &amp; B &lt; C &nbsp; D A E", with a comment saying the rule. A case with a control-character reference would be worth adding too.